In the food popup, the number boxes (the weight in grams and ounces, the values per unit and the group code, and the values per 100 grams) can hold numbers too long for their width. Long numbers, such as values at the bound of a dropped item or nine-digit values per 100 grams, then scroll or get cut. This is worse in edit mode, where the box frame takes room. A number in these boxes should always show whole, or not at all, and never partly.

At present the popup builds these boxes at the design's font size and leaves them alone. Nothing checks whether a number fits, so a long one scrolls inside its QLineEdit. Switching to edit mode in Set_Bewerkmodus changes the frame and focus of the boxes, and that frame takes text room, so a number that fit in view mode can stop fitting. The platform layer already fits labels with Zet_Passend for QLabel. I am adding a QLineEdit counterpart, Zet_Passend and Houd_Passend, which measures the style's real text room and shrinks the font a pixel at a time down to a smallest size. If the number still does not fit at that size, the box shows nothing and puts the full text in a tooltip. Showing nothing beats showing the start or end of a number, because a cut number misleads.

In the constructor I collect the boxes once into getalvakken_: txt_gram, txt_oz, bVar 3 to 10 and every oVar. Houd_Passend then refits each box on text changes and resizes. A frame change may fire neither of those, so Set_Bewerkmodus calls a helper, Getallen_Passend, to refit every box after the edit state is set. Tests should check every state in both languages with a bound item (-1e10) and a nine-digit item per 100 grams, and confirm each number shows whole.